Running Plifeistalt on a control curve whose control points have all been gathered onto one place should fail cleanly. It should report "Failed to make curves." (or the localized message) and keep the old control and its captives unchanged. Today it tries to rebuild a degenerate curve that has no shape.

RhinoRebuildCurve samples the curve finely and adds the chord distances into `along`. It bails out only when `total` is not strictly positive. When every CV sits at the same point, such as (0,0,5), the summed distances can still come out as a tiny nonzero rounding residue. That residue passes the `total > 0` test. The code then goes on to resample and fit a curve to what is really a single point, and that probably gives garbage or a degenerate NURBS instead of a clean failure. The caller should see nullptr so the command can report failure.

A bare fixed epsilon would not fit, because rounding error grows with coordinate magnitude. So I compare `total` against ON_ZERO_TOLERANCE scaled by 1 plus the largest absolute coordinate of the first sample point. The `!(… > …)` form still rejects NaN. The test builds a control whose second curve's first four CVs all sit at (0,0,5). It checks that Plifeistalt prints the failure message in English and Japanese, that the named object is still the old control, and that BOX is still its captive.